Games across machines need the player's own computer to remember some things. The port a hosted game listens on should be a setting that persists. The seats this computer held in a room should be kept so a player whose connection dropped, or whose game closed, can take the same seats back. A saved networked game should remember which seats were played here, so that hosting it again reopens the other seats.

The settings header today holds only display, sound and race-pace preferences plus the applier hooks, so nothing about network play survives a restart. I am adding a networkPort field defaulting to kDefaultPort, which is why the header now includes net/protocol.h. It sits inside GameSettings, so the defaulted operator== covers it. Reading it back clamps anything outside 1024 to 65535 to the default. The seat tokens and hosted seats are not preferences the player edits, so I keep them out of GameSettings and behind their own free functions.

Tokens are keyed by room code and seat: StoredSeatTokens returns a map, and StoreSeatToken with an empty token forgets that seat. Hosted seats are keyed by save slot, and an empty list means the game was played at one table. The store should ignore room codes that are not six capital letters, tokens that are not 32 lowercase hex digits, seats outside 1 to 10 and duplicate seats. It should also do nothing when the store is kept away. Tests should pin down the round trips, the forgetting of a seat, and the rejection of bad entries.